Provider start-up is slower than it should be. Each run creates a throwaway P-256 key and a self-signed certificate for the host's private TLS channel. Writing the public key into the certificate and the private key out as PEM goes through OpenSSL 3.0's generic encoder machinery, which is looked up afresh on every use and accounts for about a third of start-up. We want the same identity produced without that cost. The certificate and key PEM must stay exactly as usable by the host as they are now, and any failure must still be reported as an encoding error.

Today `GenerateTlsIdentity` builds the certificate with `X509_set_pubkey` and writes the key with `PEM_write_bio_PrivateKey` into a second memory BIO. Both are generic calls. In OpenSSL 3.0 they turn the `EVP_PKEY` into DER by searching the provider encoder registries, and that search is not cached between calls. A single start-up pays for it at least twice. That is out of proportion for a key whose shape never changes.

I could try to warm or reuse an encoder context, or fall back to the deprecated `EC_KEY` helpers such as `PEM_write_bio_ECPrivateKey`. The first still leaves the registry lookup in the start path. The second leans on deprecated API that may go away. The key is always P-256, so both encodings are a few fixed fields. The public key in the certificate is id-ecPublicKey with prime256v1 as its parameter, and the key bits are the 65-byte uncompressed point. `X509_PUBKEY_set0_param` fills that in directly once I have the point from `EVP_PKEY_get_octet_string_param` with `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY`. The private key in RFC 5915 form is a fixed-length DER SEQUENCE: version 1, a 32-byte OCTET STRING scalar, the curve OID tagged [0], and the point in a BIT STRING tagged [1]. I can lay down the constant header bytes, copy in the scalar and point, and hand the buffer to `PEM_write_bio` under the label "EC PRIVATE KEY". A `static_assert` ties the buffer size to the outer SEQUENCE length so the header and the array cannot drift apart. The output label changes from the PKCS#8 "PRIVATE KEY" to "EC PRIVATE KEY". The host's TLS stack probably accepts both, but that needs a check.

There are a few edge cases. The scalar can have leading zero bytes, so I use `BN_bn2binpad` to a fixed 32 bytes and require it to return exactly that count. The point length must be exactly 65 in both places, which rejects a compressed key or one on a curve of another size. This relies on the key generation earlier in the function producing P-256, which I should confirm. `X509_PUBKEY_set0_param` takes ownership of the bits only on success, so I `OPENSSL_memdup` them and free the copy myself if the call fails. The scalar passes through a `BIGNUM` and a stack buffer, so I release it with `BN_clear_free` and wipe the DER buffer with `OPENSSL_cleanse` whether or not encoding succeeded.

For errors, the public-key helper returns bool and slots into the existing "bad subject" condition. The PEM helper returns an empty string on any failure, which the caller maps to the existing "encoding failed" error. `PEM_write_bio_X509` stays as it is for the certificate, as does the later `i2d_X509`. The `key_bio` and its write go away. I need `core_names.h` for the parameter names, `crypto.h` for `OPENSSL_memdup` and `OPENSSL_cleanse`, and `<algorithm>` and `<array>`.

Config loading is a separate start cost. `Serve` is where OpenSSL first comes up, so it should call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before gRPC or anything else initialises the library. This channel only ever uses a key made for the run, so reading openssl.cnf buys nothing.

A test should generate an identity and check several things. The key PEM should parse back with `PEM_read_bio_PrivateKey` as a P-256 key. The certificate's public key should decode as prime256v1, and `X509_check_private_key` should accept the pair. A handshake between the two should succeed. The test should also run many generations, or inject a scalar with a leading zero byte, to exercise the padding path. Finally, it should assert that the certificate DER and PEM are still produced and are non-empty.